The UI test scenarios have two gaps. The first is screenshots taken while a modal dialog is running. The helper that orders visible top-level windows puts the main window first and the rest by size, largest first. A small modal can therefore end up under a larger pop-up or bar, and the captured image does not match what the user sees. The modal dialog should always be on top.

The second gap is that scenarios cannot click the main view's side-bar page tabs or icon entries where they are painted. Tests need that to reach the user centre and the other pages.

VisibleTopLevels collects the visible widgets that have a WndCore. It sorts them by a pair: a layer (0 for the main frame, 1 for everything else), then the negated area, so larger windows come first and are drawn underneath. That fits bars and pop-ups, which sit on what they belong to. A modal dialog breaks the size assumption: it is often smaller than a tool bar or tip window that is open at the same time, yet it is what really sits on top. I will read QApplication::activeModalWidget() once before sorting and give that widget its own layer 2. Keeping the pair and only widening the layer means stable_sort still orders the non-modal windows by area as before. When no modal is running, activeModalWidget() returns null and nothing changes. I could have used Qt's own stacking order, but the size heuristic is what the rest of the helper relies on, so I only fix the one case it gets wrong.

For the side bar, CChildView records painted rectangles in m_rcTabs and m_rcEntries. These stay empty until the view has laid out and painted, so both new helpers first WaitUntil the chosen rectangle is non-empty. If it never fills, they fail the assertion and name the index. Otherwise they click its centre point through the normal Click path on MainView(). This needs shell/ChildView.h and declarations in the scenario header, with a comment on what the indices mean. The index is not range-checked, so callers must pass a valid one.

Tests should check two things. A screenshot taken with a small modal over a larger pop-up shows the modal on top. ClickPageTab(1) actually switches to the user centre page.